The MOD test helpers can only build tagged 31-sample MOD files. The loaders for the MOD family's periphery, meaning 15-sample Soundtracker and Ice Tracker / SoundTracker 2.6 files, need synthetic test files too. Without them, their headers, track tables and truncation handling cannot be exercised without depending on corpus files.

Today the test writer offers build_mod, which turns a ModFileSpec into a tagged MOD image. The new readers for untagged 15-sample Soundtracker files and for Ice Tracker ("IT10") and SoundTracker 2.6 ("MTN") files need their own builders. The cut-copy helper, expect_cut_copies_load_cleanly, is only useful if a well-formed file of each kind can be made first. I reuse ModFileSpec and invent only one new spec type, which wraps it. For M15 the spec is read differently: only samples 1..15 are used, there is no tag, the byte after the song length carries `restart` as the tempo byte, and patterns start at offset 600. Ice files differ more. They have 31 sample headers, then a track table with four track numbers per order, then shared 64-cell tracks. So IceFileSpec wraps a ModFileSpec with channels fixed at 1. Its cells are read as one track per 64 rows of channel 0, and it adds the tag, trackCount and the table. The builder should reject other channel counts.

Tests should pin down several things. Each format loads under its own type, and a plain MOD no longer claims these untagged files. Tracks shared across orders are expanded into every pattern that names them. Every cut copy either loads or leaves the module empty.